The hub announcement tests set the previous scene with raw numbers: 24 stands for the lottery draw and 1 for a finished game. The meaning is hidden, and the tests would quietly break if scene numbering shifted. The previous scene should be stated by name.

In HubAnnounceTest and HubResultTest, g.SceneNumber is set to a literal before g.LoadScene(SceneId::Kiosk, …) runs with HubEntry::AfterDraw or HubEntry::AfterGame. The literal pretends the player came from the draw or from a game. A reader can't tell what 24 or 1 means. Elsewhere the test suite is moving to SceneId and SceneNo, and the hub code is moving to named hub item codes, so these two tests are out of step. I'll write SceneNo(SceneId::Draw) for the draw case. For the game case I'll write SceneNo(SceneId::Darts), which probably matches the old 1, though I should check the catalogue mapping to be sure the hub treats it as a game return.

The assertions stay the same: HubState should still be 10 after the draw entry and 14 after the game entry. If either state changes, the mapping is wrong, so those existing expectations already pin down the fix. No other lines in this test file need touching.